Index orders are to be prepared in the background, on a connection of their own on a separate thread. Today a table connection can only be opened for reading and writing, so a background reader could write to the file. Such a connection also cannot be stopped from another thread: a reader stuck waiting for a lock stays there until the wait times out. The background reader needs a connection that only reads and that can be broken off at once when it is about to be closed.

Right now the constructor always passes SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only for Oeffnung::Neu. A reader on its own thread should open the file read-only and never create it. I add a third opening mode for this and choose SQLITE_OPEN_READONLY when it is given. CREATE stays tied to Neu alone, so a missing file is still an error in this mode. The busy handler warteAufSperre keeps waiting until the elapsed time since the first try reaches grenzeMs.

For stopping from outside, sqlite3_interrupt seems like the natural tool. But it does not end a wait for a lock that is in progress. So the new unterbrechen() does two things: it sets an atomic flag in Warten and it calls sqlite3_interrupt. The busy handler checks the flag first and returns 0, which makes the locked statement fail with a busy error straight away. Relaxed ordering is enough for a single flag that is only ever set. The flag is never reset, which fits a connection that is about to close. The caller must keep m_db open until unterbrechen returns.

Tests should cover three things: the read-only mode rejects writes, it never creates a missing file, and a reader blocked on a lock held by a writer returns quickly after unterbrechen. The background index reader itself still needs wiring up elsewhere, probably in the reihenfolgenleser code.